The C++ sources are formatted inconsistently. Trivial one-line wrappers span four lines in some places, call lists and long signatures break at arbitrary widths, and include order drifts. I want one consistent formatting style applied across the codebase so diffs stay small and reviews focus on behaviour.

In this file, the wrappers VtRewind, VtFtelli64, VtGetFileSizeSystemCall and VtResolvePath each forward a single call to rewind or a pyradec::platform function. Each takes a full brace block. VtFseeki64, VtFreeMemory and VtMemset sit next to them and keep their multi-line bodies. The platform implementations probably show the same pattern: seek, tell, access and absolutePath are one-liners written long. So the issue is style only, with no gap in behaviour. The fix I want is a formatter configuration that puts short function bodies on one line, uses a wider column limit, sorts includes and keeps one name per line in brace lists. Hand-editing files would drift again.

Every change must be whitespace or ordering only. The include reordering moves ColorCorrect/ColorCorrect.h ahead of FileIO.h. I still need to check that no header relies on being included in a particular order. No new test is needed. The existing symbol-export test and a clean build should pass unchanged, which confirms the reformatting left the exported names alone.